Decoder helpers are started as many at once as the machine has processors, and a decode can run beside them uncounted. Each helper may use up to its memory limit, so on a machine with many cores and little memory, a big drop of pictures can together ask for more memory than the machine has. The number running at once should also be bounded by memory, and never fall below one.

Today startWhatFits in the load queue caps the header reads it runs at hardware_concurrency, computed on every call, and ofImage::decode asks the decoder without waiting for any of those reads, so a decode goes beyond that cap. Each helper runs under protocol::memoryLimitMB, which the test comment puts at 3 GiB, so sixteen of them could together claim 48 GiB on a 32 GiB machine. I'll add a pure function, ofkit::detail::helpersAtOnce(processors, memoryBytes). It takes the smaller of the processor count and half the memory divided by one helper's limit, and returns at least one. Keeping it pure lets the arithmetic be tested apart from the machine it runs on. A cached machineHelpers reads sysconf page counts once and passes in zero when they are not available. startWhatFits uses that cap, and decode first waits in awaitRoomForHelper until the running calls fit below it, so a decode counts among the helpers.

The test should fix the boundaries. Two cores with plenty of memory stay at two, because processors bound the count. Sixteen cores with 32 GiB give five, since 16 GiB of headroom fits five 3 GiB limits. Eight cores with 8 GiB give one. Four cores with 2 GiB would give zero and must clamp to one. Memory reported as zero, meaning unknown, must also give one rather than zero, or no load could ever start. A parameterised suite with readable names keeps each machine's case apart in the output.